Every test reaches straight into `Game`'s members: board images, buttons, selectors, the ledger fields, and helper routines such as the all-enabled and all-disabled board states, undo and show/hide numbers. That only works because everything on `Game` is public, so any caller can change the board or the balance without going through an event. I want `Game`'s data and internal routines closed off, leaving the user-facing events as its public surface. The board tests must keep checking exactly what they check today, with no change in behaviour.

Today the board tests use `Game` as an open struct. `VisibleTiles` walks `g.Image` directly. Assertions read `NumberButton`, `SpeedButton`, `ResetBetsButton`, `GameModes`, `BetStrategy`, `Init_Bet`, `UndoButton`, `ImageUndo` and `Image_Act` as plain fields. Some tests also write setup values into `UndoCredit`, `CurrentNum.tag` and `UndoButton.visible`. They then call `AllEnabled`, `AllDisabled`, `NumberInactive`, `NumberPressed`, `Undo`, `HideNumbers` and `ShowNumbers` themselves. None of those routines is something a player triggers. They are building blocks the event handlers use, and they are public only because nothing is private.

I am moving the widget mirrors and the game ledger into two groups. Each group gets a read-only accessor: `controls()` for the board and `state()` for things like `UndoCredit`, `Balance` and `Stake`. The internal routines become private. Once that happens this file stops compiling, and so do the betting, undo and storm test files, which already read `Balance`, `Stake`, `WinStreak`, `Chip`, the mode timers and the rest in the same way.

I weighed some other approaches. I could keep the helpers public and just hide the data, but then the board can still be driven into any state from outside, and that is the thing I want to stop. I could add a `FRIEND_TEST` for each test, but `Game` would then have to list every test by name. I could rewrite these tests to reach each setup only through clicks and spins. That works for some cases, but not for the `UndoCredit` = 1/2/0 cases of `AllEnabled`, or for calling `NumberInactive` on tag 0 in isolation. Those checks would change, not just move. So I am adding one test-only peer in the support directory, which `Game` befriends. It has static forwarders for the private routines, plus mutable access to the controls, the state and the mode timers. The tests read through the const accessors wherever they only observe, except for the mode timers, and go through the peer otherwise only to arrange a state or call a private routine. Outside the mode timers, reading the accessor call tells you whether a line observes or intervenes.

There are a few details to keep straight. `VisibleTiles` takes a `const Game&`, so `controls()` must work on a const object. The same applies to the storm file's `ClickEnters`, `ChipsOnShow` and `Observe`. In the highlight test, the direct `Undo` call has to stay a call to the private routine through the peer. I should not quietly swap it for `UndoClick`, since the two may differ and the test is about the tile and its highlight, not the button. The order of setup and calls in the undo-credit test matters too. Credit 0 must still leave the control as it was, and `AllDisabled` must still hide it, so each write and call keeps its place.

The public events stay as they are: `NumberClick`, `NumberMouseMove`, `AnalysisRunning`, `UndoClick`, `SelectBetStrategy` and the trend and mouse-move handlers. The harness probably also needs a look, in case it touches fields directly.

No assertion value changes. Each test should pin exactly what it pinned before. That covers one visible tile during an analysis and all `kNumbers` tiles afterwards, the undo button and image offered only from a credit of two, and `NumberInactive` leaving 36 tiles visible. It also covers a hidden tile taking its highlight with it, and show/hide leaving `GameModes` and the undo button alone. Because the values are identical, a passing run shows the encapsulation preserved behaviour, and a compile failure shows where a test still depends on `Game`'s internals.